The line reader's buffer offers two forms of its fast line-taking call: one that views the line in place and one that copies it into a string. The copying form adds only a copy, yet it looks just as cheap as the other, which hides that cost on the hottest loop. We want a single, clearly documented form, as part of a wider cleanup that removes duplicated small helpers.

Today InputBuffer has two takeBufferedLine overloads. The std::string one calls the string_view one and, on success, assigns the view into the caller's string. It reuses the string's storage, but it still copies every line. The view overload does the real work. When a whole line and its line end are in the buffer, it takes them and returns true. When no line end is buffered, when a CR is the buffer's last byte, or when a 26 is ahead, it takes nothing and returns false, and the caller falls back to reading byte by byte. I'm dropping the string overload and folding its comment into the view overload's. The comment has to say plainly that the view is valid only until the next read or refill, because that is now the only contract. I'm also realigning the member comments on valid_ and position_. That is formatting only.

The risk is in the callers. Any remaining caller of the string overload must either keep the view and finish with it before the next read, or do its own assign where it really needs to own the line. I still need to check each one, especially any that holds the line across another read. Tests should pin down the three false cases (no line end, a trailing CR as the last byte, a 26 ahead) and check that nothing is taken in them. They should also check that the view's content and the position after a true return match what the byte-by-byte path would give.